Syncing an address book with a CardDAV server goes wrong in two ways. A card on the server can carry a UID the book already uses for a different person, and sync then treats the two as one. And when the book's people lose their UIDs, sync no longer recognises them and treats them as new. Sync should give such a foreign card its own UID, match lost persons by what their cards say, and report both counts. New cards should also go to an address the server reads correctly, whatever text the UID holds.

Today the engine keys everything on UID. Fetched cards sit in `m_fetched` by UID as a private `CRemoteCard`. `Decide` pairs each one with the local person of the same UID, and the state remembers a digest per person. That digest, per the current comment, is the card the person gives minus its REV. So it probably still carries the UID, and a person whose UID changes looks changed even when nothing they say has. Two failures follow. A server card whose UID collides with another person in the book gets merged into or replaces the wrong person. A person whose UID was lost, for example when the ids file is rebuilt and hands out fresh UIDs, cannot be matched to its remembered state or server card.

I want the digest to describe what the person says with the UID left out. Then the engine can recognise a person by content alone and map a recovered UID back onto it. The digest logic moves into a shared `CSyncDigest` so other code can compute the same value, and `DigestOf` becomes a thin forwarder. I am also moving the remote card out to its own `CSyncCard` header instead of keeping it private, because the identity matching wants the same href, ETag and person triple. The vCard import's `Filter` handles the same kind of collision on its side: it drops the card's UID when the name differs.

`CSyncReport` gains `givenNewUid` and `recovered`. `ReportText` appends a line for each, but only when the count is above zero, so a clean sync reads as before. Cards given a fresh UID also need somewhere to go on the server. Building an href straight from an arbitrary UID can break the path, so `NewHref` percent-encodes everything outside alphanumerics and `-._~`. It must also pick an href that is not already in `m_server`, since a UID that encodes to an existing name would otherwise overwrite someone.

Edge cases: UIDs containing slashes, spaces or non-ASCII bytes; two local persons whose content digests match, where recovery must not pair both with one card; and a foreign card whose new UID must be recorded before anything uploads. `Merge`, `AddFromCard` and `ReplaceByCard` keep their behaviour and only change the card type. Tests should check that the digest ignores the UID, that `NewHref` encodes and avoids taken hrefs, and that a same-UID, other-person card is re-identified and counted. They should also check that lost UIDs are recovered and counted rather than producing duplicates.